Charts can colour only the four age classes today, but a chart may draw many more series, up to a hundred classes. It also has no way to draw a prediction alongside what the run actually did. We need distinct colours for any number of series, and a line style that sets a prediction apart.

At present the header offers ageColour, which cycles through the four age colours: red, blue, green and dark red. A SeriesLook is either an unmarked line in its own colour or markers of a given shape and fill. So a chart with more than four series repeats colours after the fourth. A predicted curve would look just like the observed one. I want a seriesColour(index) that gives ageColour(0..3) first, so the age series keep the colours they have. After those come further colours that stay apart from the age colours, from each other and from white. Past the last colour it starts again from the first. I put this in a separate function rather than stretching ageColour, because ageColour's wrap back to age 0 is documented behaviour.

For the prediction, a dashed flag on SeriesLook is cheapest. It defaults to false, so existing looks and the defaulted operator== keep working. Whatever draws a line still needs a look so that it honours dashed. Tests should pin down that seriesColour(i) equals ageColour(i) for i below 4, that the next colours are distinct from those four, and that the index wraps after the last colour. Negative indices probably need a decision as well.